The group-edits part of the editor carries "Check File" even though checking the file on disk has nothing to do with editing many objects. Because of it, group edits holds the object catalogue and a writable handle on the document, which it otherwise only reads. Its header also declares the "copies do not fit" message helper with two arguments, while the definition takes copies, members and room. I want the file check to live with the editing session, group edits to read the document only, and the header to match the code.

Today TGroupEdits::CheckFile reads the open file's bytes through document_.ReadFileBytes() and passes them to CheckLoFile. It passes the catalogue only when catalogue_.ObjLastIndex >= 0, and a null pointer otherwise. That one method is the only reason the class keeps catalogue_, takes a non-const TLoDocument&, and pulls lo_check.h into its header. Every other command only reads document_ and writes through the transaction, and the member comment already says so. The check is a whole-file, session-level question, not a group operation.

Rather than keep a thin forwarding method on the group, I will move the check into its own small free function next to the session. TEditingSession will expose CheckFile() built from the document and catalogue it already owns. The GUI's GroupCommands::CheckFile and the check test will call session.CheckFile() instead of group.CheckFile(). TGroupEdits then takes a const TLoDocument& and no catalogue, and the session's initialiser list drops catalogue_ for group_. The rule that passes the catalogue only when ObjLastIndex >= 0, and null otherwise, has to carry over exactly. Otherwise a file opened without a loaded catalogue would report every class and type as missing. While I am in this header I will fix the ArrayTooLong declaration to (copies, members, room) so it matches the definition.

Dropping lo_check.h from this header means anything that got TLoFinding through it now needs its own include. That probably includes the session header. The existing check test should keep pinning down that a clean file gives no findings, and that the stacked, uncatalogued and trailing-byte cases produce the same messages when called through the session.